Two statements in the console-output tests (the folder-making helper `long_folder` and the no-files-left check in `PathsTooLongForTheSaveAreRefusedBeforeTheImport`) are wrapped differently from what the project's formatter now produces. They should be rewrapped to match, so formatting checks pass and later changes carry no layout noise.

In this test file, `long_folder` ends with an `EXPECT_EQ(0, testutil::run_command("mkdir -p " + ...shell_quote(top + "/" + path), nullptr))`. The call is broken after the `shell_quote` argument, with `nullptr` pushed onto its own deeply indented line. The `find ... -type f` emptiness check in the too-long-paths test is split the same way, across three lines. Nearby test files wrap a `find` command, a `prlimit` prefix and the `kProductWords` table the same way, so this probably comes from a wider column limit or a changed formatter style. Breaking earlier, so that each command and `nullptr` sit together, is what the formatter gives.

I only rewrap. The command strings, the quoting and the expected value 0 stay exactly the same, so both tests behave as before, and no new test is needed. A formatter check over the tree, plus one build and test run, should confirm the result. The `put_file` loop change elsewhere only restructures the loop. The loop condition already stops on a failure, so the added `break` does not change what it does, and it is not part of this file.